The date-input grammar tests cover 29 February in 2024, but not the Gregorian century rule. A year divisible by 100 is a leap year only when it is also divisible by 400. We need cases proving that 2000-02-29 parses while 1900-02-29 and 2100-02-29 are refused, so a naive "every fourth year" check cannot slip through.

The data table for the date grammar currently has a single "leap day" row, 2024-02-29, expected to parse to midnight. Nothing checks century years. A parser that tests only year % 4 would pass every existing row and still accept 29 February in 1900 or 2100, which are not real dates. I want rows that pin the rule down from both sides. 2000-02-29 is the positive case, because 2000 is divisible by 400, and it is expected to give 2000-02-29T00:00:00.000. 1900-02-29 and 2100-02-29 are the negative cases and expect `none`.

I put them next to the existing leap-day row and add a short comment stating the rule, so the intent is clear to readers. I use one year before 2000 and one after, so the check cannot lean on a range heuristic. I do not know whether the grammar validates the calendar itself or hands off to a date library, so these rows are what settles the behaviour. If either negative row fails, the validation needs fixing. The rows should not be dropped.